corpus_from_csr accepts a sparse matrix of any width. A CSR input can declare billions of columns in a few bytes, and the builder then allocates per-column state (a word string, counts and a running total) in proportion to that width. This can exhaust memory before any useful error is reported. The function should refuse a width that cannot sensibly fit in memory, with a clear message, before it allocates anything per column. Callers should also be able to set their own limit.

Today corpus_from_csr first runs check_csr, then check_dtm_shape. After that it turns num_columns into a size_t width and starts pass 1, which keeps a 64-bit total for every column. Later the record holds a string and two 32-bit counts per column. The only bound on width is the dtm shape check of 4294967296 columns, which is far beyond what most machines can hold. A dense matrix that wide could never be supplied, but a sparse one costs nothing to declare. I'll add a max_columns parameter whose default comes from a function that divides memory_budget_bytes() by a per-column byte constant, sizeof(std::string) + 2 * sizeof(Count) + 8. That mirrors how default_dtm_token_limit bounds tokens, rather than trying to catch allocation failure partway through.

The check goes right after the shape checks and before width is used, so structural and vocabulary errors still come first. The comparison is strict: exactly max_columns columns is allowed. The header's error ordering and memory notes need updating. A test should build a matrix whose column 0 would overflow a word count. With a limit of 9 on 10 columns it must get the width message. With a limit of 10 it must proceed and get the overflow message instead. It should also pin the default formula.